When a data file has gone badly wrong, thousands of products can have card stock that disagrees with the journal. The stock problems page then builds a card for every one of them, which makes it slow and useless. It should list only the first ones by name, say how many more there are, and still show the full total on the problems tab.

Today, rebuild only checks whether stock_.discrepancies() is non-empty, and addDiscrepancies builds a row with a fix button and a card for every discrepancy. The report side sorts the entire list by name, so all of it comes to the page. The view model will now keep just the first listedDiscrepancies by name, along with a discrepancyCount of all of them. The page therefore has to stop treating the list's size as the total. Rebuild should test discrepancyCount() > 0. After the cards, I add a hint with the remainder, phrased through countText ("товар", "товара", "товаров"), telling the user the rest show up as these get fixed. Paging or a scroll-on-demand list would also work, but reconciling one product already reloads the list and brings the next ones up, so a count is enough.

The subtraction is count minus listed size. It cannot go negative as long as the view model fills both from the same outline, which is probably true but still needs a look. With no hidden products, no hint is added at all. The tab label in StockReportView should also sum discrepancyCount, not the list size. A test should create listedDiscrepancies + 3 discrepancies and check several things: the tab's total, the exact number of reconcile buttons, the "И ещё 3 товара…" text, and that the listed items are the first by name.